Building the first coarse level from the image's operator is slow, because the data term of every coarse cell is summed by walking each transfer link. Cells away from the edges, where both axes are halved and every transfer is regular, could be handled faster. The result must stay bit for bit identical to the cell-by-cell sums, so that solver output does not drift.

Today coarsenImageOperator adds each coarse cell's share of the data term through addDataTerm. That walks the row and column transfers' links for every child, even in the interior where the pattern is always the same. There, a child at an even step links to one parent with weight 1, and a child at an odd step links to two parents with weight 1/2 each. I plan to precompute those terms into a compile-time table, kRegularDataTerms, and add them with addRegularDataTerm when both rows.coarsened and cols.coarsened hold. The table is built in exactly addDataTerm's order: children row by row, each over its row links, then its column links, with the same products. That keeps floating-point addition order and exact operands the same, so results match exactly rather than only within tolerance. A wrong term count throws during the constexpr build, so it fails at compile time. Edge cells, and cells on axes that are not halved, probably still need the link-walking path.

The existing test only compares against the dense triple product, which allows rounding slack. So I will also build a reference level with recoarsenImageCells over every coarse cell, a path that walks every link. The test then asserts that each half-stencil slot of coarsenImageOperator's output equals it exactly, for one and two threads and for every shape parameter.